The setting dialog's tests, like several other suites in the project, have grown cases that each pin down far more than one behaviour. The speed-and-colour case checks speed steps, the colour boxes' range, the preview inks, pixel offsets of boxes under their font-measured names, focus after a save, and a refused write, all in one test. A second case pins down which odd file names get no suit offer. These are costly to keep up and break on font or layout details. The suite should drop them and keep the focused cases.

Today `savesSpeedAndColour` walks `basIniProc::intGameSpeed` through 100, 150, 250 and 1000 and reads the step the speed box shows. It then sets `lngBackColor` and checks that the page, opened again, still offers 256 entries from 000 to 255. It saves a colour and compares `BACKCOLOR=197121`, previews with `cmdColorCheck` and compares four ink pairs, and measures each RGB box's x against `horizontalAdvance` of slices of the "赤" label. It presses Space on `cmdSpeedSet` to check focus and place, and finally replaces Poker.ini with a directory to provoke "設定ファイルに書き込めませんでした。". That is at least six behaviours in one case. When any one of them fails, the whole case fails, and the layout part depends on font metrics that vary between machines.

`oddNamesRegisterOneKey` is smaller, but it is a data-driven case. It builds thirteen files for each pattern, zero-padded or with a dot before the number, and asserts that only `H_01` is written and no box appears. It covers the edges of the suit-offer naming rule. The suit test right above it stays and still covers the main offer: thirteen siblings, twelve being no offer, and a key of no suit.

The code itself suggests another route: split the big case into several small ones. I am not taking it here. The intent is to shrink the suite. The same pruning happens in the data view, coin and coach suites, where `valuesShown`, the held-key cases, the quit-signal cases and the ring-layout half of `sideWindowRanksEveryHold` go away too. Re-splitting would keep the same brittle pixel and font checks under new names. So I delete both cases outright and keep the file's other tests as they are.

Edge cases come down to what the remaining tests lean on. `savesSpeedAndColour` was the only case here to turn Poker.ini into a directory. It ran late in the class and after it the file stays broken, so removing it changes nothing for the later cases, but I will confirm the fixture's per-test setup recreates the home directory anyway. The end of the `oddNamesRegisterOneKey` removal has to leave the previous test's closing brace in place so the class still compiles. I also need to check whether `Columns` and `Row`, or any other helper, are still used elsewhere in this file, so nothing is left unused and warning.

Other files move with this one. The coin suite's signal test carried a comment saying later tests rely on it having caught the signals first. Once it is gone, any remaining test there that depends on `CatchQuitSignals` having run needs a look. The platform includes the two signal tests pulled in, `csignal`, `pthread.h`, `thread` and `QuitSignals.h`, go with them. In the coach suite the rank-order check is folded into a single `QVERIFY`, and a per-card ink set is collected in its place.

No new test pins anything. What matters is that the setting dialog suite still builds and its remaining cases still pass on their own: suit registration, sound preview and the rest. The speed-box and colour behaviour itself is unchanged. The cost is that a regression in the boxes' placement or the refused-write message would no longer be caught here, so that coverage would need to come from elsewhere if it is wanted.